When the print service hangs or the print server is unreachable, printing a data window can freeze the program, with no way out and no report. The jobs' paper should also follow the default printer's default paper. Printing should keep the program's windows responsive, give up after a bounded wait with a clear error, and leave the window whole.

Today print_window_routine hides the button bar, shrinks and whitens the window to the print size, prints, then restores it at the afterwards size with its fields read-only. Failures become PrintError, and a second print during one under way is refused. Its contract says nothing about the paper or about a service that accepts connections and never replies; the call is probably blocking there. I am making the contract promise three things: the default printer's default paper, an event loop that keeps windows responsive while the service is asked, and a wait of about ten seconds at most. Put-back and refusal stay as they are. Responsiveness opens a new edge case: a click on the print button during the wait must hit the existing refusal, not start a new print.

I am also renaming PrintRow to PrintGeometry, since it holds sizes and fields, not a table row, and reordering its comment to match the members. The callers in the data windows now spell the type out. Tests should check that a job's page size matches the default paper and that the picture reaches the printer losslessly (Flate, not JPEG). They also need a silent service that forwards the first connections and then never answers, to check that the error is reported, the wait is bounded and the window is put back.